The exported Wave control and the window classes it depends on carry their threading internals in their class definitions: mutexes, condition variables, deques, thread ids and flags. A host that includes the public headers therefore also takes on those standard-library types and their layout. Hosts should see only the interface. Any change to how the window queues notifications or tracks handlers should not alter the layout a host compiles against. Behaviour must stay exactly as it is: posting, pumping, running, quitting, closing and owner-thread checks all work as they do today.

Right now EventLoopWindow keeps its state as direct members. That state is a mutex_, a cv_, a deque queue_, an owner_ thread id captured in the constructor, and the closed_ and quit_ flags. It also has a private TakeOne helper that locks and pops the front notification. MessageWindow, its base, also holds its own mutex_, an entries_ vector and a refusing_ flag. Every one of these types lives in the header, so anything that includes the window, including the exported control, inherits <mutex>, <condition_variable>, <deque> and <thread> and a class layout that depends on them. The Wave control is moving behind an exported class in audio/wave.h that forwards to an implementation class, WaveImpl. That only makes sense if the window types it names stop exposing their internals too.

My plan is to give EventLoopWindow a private nested struct Queue and hold it through a std::unique_ptr. The struct is defined only in the source file and holds the mutex, condition variable, notification deque, owner id, closed and quit. TakeOne belongs with the data it guards, so it becomes a member of Queue, and Pump calls queue_->TakeOne. MessageWindow gets the same treatment with a Registry struct. I considered hiding the lock behind an abstract interface or a factory. A pimpl is the smaller step, though. It keeps the classes concrete, keeps every method signature apart from the private TakeOne, and matches how the exported Wave class now hides WaveImpl.

The owner id used to be set in the constructor's initializer list. I want Queue to take it from a default member initializer instead. The Queue is built inside the EventLoopWindow constructor, so it still captures the constructing thread. Adopt and IsOwnerThread keep locking the mutex and reading or writing that field. The destructor still calls Close(), and queue_ is only destroyed after the destructor body finishes. So RefuseAttachments and setting closed still run on a live Queue. Because Queue is incomplete in the header, the destructor has to stay out of line, and it already is. MessageWindow needs its constructor and destructor moved out of line for the same reason, and MessageClient's destructor probably follows. The header needs a forward declaration of Queue plus <memory>. It should drop the threading includes that the source file now pulls in itself. The wait predicates in Run and RunUntil capture this and reach through queue_, and that stays correct because the pointer never changes after construction.

One side effect needs a look. A unique_ptr member makes the class non-copyable. If it was implicitly copyable before, any code that copied a window will stop compiling. I'd rather find that at build time. Moving a window would also leave the moved-from object with a null queue_, so copy and move are probably best deleted explicitly. The Wave sources also need their Wave:: qualifiers renamed to WaveImpl::, and the exported class has to forward to them.

For edge cases, Pump still reads PendingCount once and delivers at most that many notifications. Anything posted during dispatch waits for the next pump. Post still returns false after Close and still notifies outside the lock. Run still clears quit before returning, so a later Run blocks again. RunUntil still returns false when the deadline passes with nothing queued.

Tests should pin that behaviour down rather than the layout. Post after Close should be refused. Pump should not deliver a notification posted by a handler during the same pump. Quit should make Run return, and a second Run should not return immediately. RunUntil should time out with false when the queue stays empty and return true once done() holds. IsOwnerThread should be false on another thread until Adopt is called there. It would also help to compile a translation unit that includes only the public Wave header, to show the threading headers are no longer needed to use it.